Three rough edges need fixing. A damaged or truncated state snapshot can make loading reserve large amounts of memory for lengths its header merely claims. Screenshots and state snapshots land loose in the working directory, cluttering the source tree; they should go into one capture folder that is created when needed. And when a scene rebuilds its knob controls below the visible part of the controls panel, the user has to scroll to find them. The panel should bring the newest group of controls into view once. A damaged snapshot should still just fail to load.

Today `StateDump::load` reads straight from the FILE. For each entry it reads a key length and a value length and caps them at 1<<20 and 1<<28. Then it sizes a string and a vector to those lengths before it tries to read the bytes. A file of a few dozen bytes can therefore claim a value of almost 256 MB, and the vector is allocated before the short read fails. The caps limit the damage but do not tie it to what the file really holds.

I will split loading in two. `load` opens the file and returns false when it is missing. It reads everything into a byte vector and fails on a read error. A new `parse(data, size)` then walks the bytes with a cursor. Its `take(n)` check is `n <= size - pos`. Because `pos` never passes `size`, that subtraction cannot wrap. Every length is checked against the remaining bytes before a string or vector is built, so the fixed caps are no longer needed: a file can only ask for what it contains. A huge `count` stops at the first failed read, because each entry consumes at least eight bytes. An empty file fails the magic check before anything is copied. `m_values` is replaced only when the whole parse succeeds, so a damaged snapshot leaves the dump unchanged. I am not using the existing `readWholeFile` helper: a missing snapshot is normal, and that helper's failure path probably raises an error that would be fatal here. I still need to check exactly how it reports failure.

For captures, the shared file module gets a `CaptureDirectory` ("captures") and `createParentDirectories`. That function returns true when the path has no parent folder. Otherwise it returns true only if the folder exists afterwards. `nextScreenshotName` builds names under that folder, including the fallback name. `takeScreenshot` and `saveState` create the parent folder before writing, and a failure to create it goes down the same failure branch as a failed write. The state prefix set by the app must also include the folder. The controls test that expects `screenshot_000.png` has to change to `captures/screenshot_000.png`.

For the reveal, every place that pushes into `m_controls` will go through one `appendControl`. The state gains a `reveal` pointer and a `batchOpen` flag. The first control appended while no batch is open becomes the reveal target, and `onPaint` closes the batch. `drawPanel` calls `SetScrollHereY(0.0f)` when it reaches that control and then clears the pointer, so the scroll happens once. If the panel is hidden, the target waits until the panel is next drawn. The app separately marks the UI dirty when the panel opens, so the page is rebuilt then.

Edge cases: `removeControl` deletes controls, so it must clear `reveal` when it deletes the target. The pointer is only compared, never dereferenced. A stale value could still match a new control at the same address, so any other code path that deletes controls needs a look. A separator can be the reveal target, which is harmless. The controls added before the first paint form one batch headed by the first control, so the panel simply starts at the top.

Tests should pin down the parser first. A valid buffer round-trips, and a buffer truncated at any point returns false and leaves earlier values in place. A claimed length far larger than the buffer fails without allocating. A zero-entry buffer succeeds. They should also check that the screenshot and snapshot names sit under `captures/` and that saving creates the folder.